Public function names in the app layer are an inconsistent mix. Some run lowercase words together (translateterm, choosemode, graphresize, generalnum, setupengine), while newer code uses camelCase. Headers are also split across folders that no longer fit the code, so callers and tests have to guess both spellings and include paths. The API should follow one camelCase convention with a coherent header layout, and the tests should keep exercising the same behaviour under the new names.

The mode-switch code exposes translateterm and choosemode. choosemode returns early when the state is already in the requested mode and otherwise goes through togglefork. togglefork sets the new mode and, only when the old and new modes differ, rewrites each slot's text through translateterm. It then flags Terms and Parameters as changed, resets bound labels and scale, and calls findandget. The helpers it calls are also being renamed, to releaseParam and setBoundLabels. It now takes a ProgramContext instead of a ParamContext, and plot state and UI headers move under a state folder. This file is the mode-switch test, and it calls translateterm and choosemode directly, so it stops compiling unless it follows the new spellings, translateTerm and chooseMode. I could leave old lowercase aliases behind so the tests keep building. I would rather not, because aliases keep both conventions alive, which is the problem being fixed.

The behaviour stays as it is, so the test bodies stay as they are. The translation table still goes from each mode into the other with 1 - oldmode. Switching to curves still yields the "Ok." status, the renamed bound label and exactly one redraw. A parameter named t is still freed and renamed, so "t0*t" comes out. Choosing the active mode still leaves the text unchanged, with no redraw and no UI changes. That last case matters most, because translating into the same mode would append "0" to every variable.